One-line captions (labels, check boxes, radio boxes, links) are drawn in the design's 12-pixel font no matter how much width their control has. A long caption, such as a line count, gets clipped and no longer reads whole. Such a caption should shrink to fit its control: first a smaller font, then a narrower one. This must hold when the window is built, when the caption text changes, and when the control's width changes.

Today the window builds each control and places it at its design geometry. set_caption only hands the text to the backend, and set_edge only re-places the control. The backend owns the font, so nothing ever compares a caption's width with its control's width. I want the fitting policy to live once in the shared window code. That policy is: step the pixel size down toward a smallest size, then step the stretch down by 5 toward a narrowest percentage. Each toolkit then needs only one primitive, which applies a fit and reports the width the control needs. Using one primitive for both trying a fit and setting it keeps the Win32, Qt and memory backends small. After the search I call it once more with the chosen fit, so the last fit applied is the one kept.

I fit at three points: after make in build, after set_text in set_caption, and in set_edge only when the width edge changes. Word-wrapped rows and other kinds are skipped. A control whose width is 0 gets unlimited room, so it keeps the design fit for when the layout shows it again. If even the smallest, narrowest fit overflows, fit_caption simply returns that fit. Tests should pin down four things: the order (size before stretch), the lower bounds, that a caption which already fits keeps CaptionFit{}, and, through the memory backend's caption_width, that the fitted width is within the geometry width after each of the three triggers.